Games and menus have no way to award achievements. The header gives only a key count and the config setup, so callers like the secret game's victory scene or the backers roll have nothing to name or unlock. We want named achievement ids and unlock calls for a controller's user or the default user. On this platform, with no achievement service, unlocking should do nothing, harmlessly.

Right now the Achievements namespace exposes kAchievementCount (14), the AchievementKeys array where key i is i, and InitConfig, which hands those keys to the social config. Games that want to reward the player have no named ids, so they would have to pass bare integers. I'll add an enum named Achievements with values 0 through 13. Each value matches its key index, and where I know a meaning I give it a name: SecretGame's victory, the backers roll, the Pennet code entry and all-weekdays, and the three Tamblo ones. The rest stay numbered placeholders. I'll declare UnlockAchievement(id, controller) and UnlockAchievementDefaultUser(id), and document that they are no-ops here. The empty bodies go in the source file.

I keep kAchievementCount as a separate enum and don't add a trailing count member. That leaves its existing uses alone. A test should bring up the social layer and check that it reports kAchievementCount achievements and that each key equals its index. It should call both unlocks for every id, including odd controllers such as -1 and values up to 7, and confirm that nothing changes. Then it checks that Shutdown leaves zero achievements.